Converting an HDR HEIC (PQ or HLG) currently means a full libheif RGB decode of the whole picture at its native depth before tone mapping. That costs a lot of memory on large photos and camera grids, and it fails outright when libheif cannot be loaded. I want HDR photos converted without holding a full deep RGB canvas, including 10-bit 4:2:2 camera grids when libheif is unavailable. The JPEG must stay pixel-for-pixel identical to what libheif's RGB decode, tone-mapped whole, scaled to 8 bits and encoded by libjpeg-turbo gives today.

Right now the HDR tests only check qualities of the output. hdrKeepsTheSdrLook looks at whether the SDR look survives, and hdrHighlightsRollOff checks that a ramp keeps enough distinct levels below white. Neither would notice if a new way of producing the pixels drifted from the libheif-based result by a level here and there. I am about to let HDR pictures go around libheif's RGB decode. Deep 4:2:0 and 4:2:2 tiles would come straight from libde265, or from libavcodec with slice threads. They would be converted row by row the way libheif 1.15 does it. So I need a test that states exactly what "the same output" means.

The reference I want is built entirely in the test. DecodeWithLibheif gives 16-bit interleaved RGB, 6 bytes per pixel. A small helper, LibheifHdrSource, turns libheif's nclx profile into a corvex::HdrSource through HdrSourceOf, using its primaries, white point and transfer characteristics. A ToneMapper then measures the peak on every fourth row from the top, and ToneMapPlane maps the whole plane. Each sample is scaled to 8 bits with rounding as (min(sample, top) * 255 + top / 2) / top. EncodePlainJpeg encodes the result at the same quality, with 4:2:2 subsampling unless the source is 4:2:0. The converter's JPEG must then match it in size and in luma sampling factors. It must carry ToneMappedProfile as its ICC profile, and its decoded pixels must be equal exactly. I choose exact equality over a tolerance on purpose: a tolerance would hide a chroma siting slip, a wrong rounding, or a peak measured on the wrong rows.

The fixture scene, HdrScene, is built to bite on those points. It has colour gradients up to the 203 cd/m² reference white, and highlights up to 500 cd/m² in the bottom quarter. It also has thin 1000 cd/m² lines on rows where y % 4 == 2, in the left half. The measure steps through rows 0, 4, 8 and so on, so it probably never samples those lines. If the streaming path measured different rows, its peak and therefore the whole curve would shift, and the comparison would fail. I also assert peak() > 1.5, so that every case really exercises the roll-off rather than passing trivially.

The data rows cover the paths the new code chooses between. Small 240×160 fixtures stay below 2 MP and go to libde265. The 1800×1120 ones reach libavcodec. Within those sizes the rows mix PQ (16) and HLG (18), 4:2:0 and 4:2:2, and full and limited range. A 12-bit PQ case checks that depth and the scaling divisor are read correctly. The real case is the shared pillow_heif/cat.hif, a 12 MP grid of four 10-bit 4:2:2 tiles. It is made HDR by rewriting its colour box through WriteHdrCopy, once as PQ and once as HLG. Tile seams and the per-row chroma index x / 2 are what could go wrong there.

This means the test file needs corvex/ToneMap.h for the tone-mapping API and libheif's header for the nclx query. It also needs the shared HdrCopy support header, which the library-loading test uses as well for its "@hdr-grid" photo. That test expects the PQ grid to come out "converted" with libheif and libavcodec both failing to load, since the libavcodec module needs libheif.

Outside this file, the libde265 picture decoder has to accept 4:2:2 when asked and check chroma height accordingly, and a deep tile decoder has to hand out the 16-bit planes. DecodeHevcPicture gains a slice-thread count. The row conversion must match DeepRgbLikeLibheif sample for sample, or this test will say so.